Updating a block object from the dialog without touching some fields still changes them. A real value or text shown in a box is parsed back from its displayed, rounded or cut form, so the stored record drifts. Untouched boxes should keep the stored values exactly.

Today AssembleBlockObject builds the record only from the dialog's text. The placed bodies' scale, ambient and diffuse go through ReadReals into plain ReadReal, and the title goes through StoreFieldText. Anything the display formatting loses, such as digits of a double or text cut to the field, is therefore lost again on every update. The fix belongs where the text meets the stored value. I will give AssembleBlockObject an optional pointer to the record being overwritten, defaulting to nullptr so adds and other callers stay as they are. ReadReals then passes each stored value to a ReadReal overload, and ReadCommon passes the old title to a StoreFieldText overload. Both overloads keep the stored value when the box still shows it. I prefer this to rounding the values on display, because display rounding is what the user reads.

The body's values may be reused only when the replaced record is of the same kind. A mesh's scale must not feed a chara that happens to sit at the same index. Store in the dialog code reads the Number box once and looks the object up in the cursor block, with a bounds check. Tests should show three things. A double with more digits than the display shows survives an update with the box untouched. An edited box still takes the new value. A kind change ignores the old body.